The render state is kept as loose program-wide globals. The accumulation sums, per-pixel sample counts, the display picture and its buffer lock are separate globals, and so are the stop and abort requests. Every routine that merges a slave's update, encodes or saves one, or develops the whole picture reaches straight into those globals. That makes the code hard to follow and hard to test, because a test cannot hand a routine its own buffers or stop flags. These routines should work on the program's render session as one grouped whole. Their behaviour, including the refusals and the saved bytes, must stay exactly as it is.

At present MergeRenderUpdate checks the incoming sums against the global AccumBuffer and SampleCounts. It refuses when the sizes differ, when a count would pass the int32 maximum, or when a merged sum would not be finite. EncodeSlaveUpdate writes PassCount and the pixel count, then each sum, followed by its count unless photon mode is on. SaveSlaveUpdate returns early on StopRequested or AbortRequested, then takes RenderBufferLock, writes the file, and clears the buffers. DevelopWholePicture checks DisplayImage's format and size against the view and the buffer length, then develops every pixel. All of this reads bare globals.

The project is gathering these into per-session objects. The film holds the sums, counts, display image and buffer lock. The pass control holds the stop and abort flags. They are reached through ProgramFilm() and ProgramControl(). Other parts of the code already take a film explicitly: the pixel load and store helpers and DevelopCurrentPicture. The main window clears the flags through ProgramControl(). So this file has to follow, or it will point at globals that no longer exist.

I'll take a reference to the film, and to the control where needed, at the top of each function and use it throughout. I could thread a TFilm& parameter through every function signature instead. These four routines, though, are called from the slave and network paths that act on the program's single session. Changing their signatures would spread the edit to callers I'd rather leave alone for now. Looking the film up once per call keeps the interface stable. It also means EncodeSlaveUpdate, called under the lock that SaveSlaveUpdate takes, gets the same film object from its own lookup, so the lock and the data stay paired. That pairing depends on ProgramFilm() returning the same object each time; I'd probably confirm it does.

Several things stay as globals for now: PhotonTraceMode, PassCount, PassThreadsDone, PhotonPassTotal, ViewWidth and ViewHeight. I'm not moving them in this step. The includes need the new session, pass-value and pass-control headers. I'll keep the order of the stop check before the lock, so a stopping program still writes nothing. I'll keep the order of the clearing after a successful write, so a failed write leaves the sums to be sent again. Counts are cleared only outside photon mode, as before.

The edge cases are the ones the code already guards. An update whose counts vector is empty is allowed. A size mismatch is refused before anything is touched. The overflow check compares each existing count with the int32 maximum minus the incoming count. In DevelopWholePicture, n is the smaller of the two buffer sizes, and the function returns without writing when the picture is empty, in the wrong format, or not ViewWidth by ViewHeight. Only the place the data lives changes; none of these conditions change.

Tests should pin down the behaviour, since the refactor must not alter it. A merge of matching size should add to the film's buffers. A mismatched size or an overflowing count should be refused with its reason, leaving the buffers as they were. A saved update should hold the same bytes as before and leave the film's sums zeroed. With StopRequested or AbortRequested set on the program's control, nothing should be written. DevelopWholePicture should fill the film's display image only when its dimensions match the view.